A recordset's RecordCount on a large select is slow because the count query evaluates the whole select list for every row, such as a datalength(message) over each post. For ordinary selects, counting should need only the FROM and WHERE work, so an index can serve it.

Today CountSql takes the translated body, cuts off the top-level ORDER BY, and wraps the rest as "SELECT count(*) FROM (...) AS cb_rows". That is correct for every shape of query, but it forces the select list to be computed for every row. For a plain select, meaning one with no UNION, EXCEPT, INTERSECT, GROUP BY or HAVING at top level, no DISTINCT and no aggregate call before the FROM, the row count equals the count of its FROM onward. So I plan to record where the top-level FROM begins in the body and emit "SELECT count(*)" followed by that tail. Every other shape keeps the wrapper. An aggregate like count(*) in the select list has to keep the wrapper, because that query returns one row.

The catch is parameters. The select list can hold lifted literals (the 0 in "select 0 as isarchive"). Dropping that text drops those placeholders. Because the dialect numbers them ?1, ?2 and so on, the parameters that remain keep their own numbers. I will record how many parameters come before the FROM. BindAll then has to start binding from that index at the same numbers, and CountKey has to key only on the parameters the count actually uses. Tests should check the numbered count text, the first-parameter index for a select list with a literal, and that DISTINCT, aggregate, UNION and GROUP BY queries still use the wrapper. The existing expectations with bare "?" need to be numbered too.